Trust rules today pin each program only by the MD5 of its file, and that is the only hash the watch computes when it examines a program. The store should also keep a SHA-256 of the file the rule vouches for. The SHA-256 has to come from the very same read of the file as the MD5, so the two always describe the same bytes. Reading the file twice would double the cost of examining every process, and the file could change between the reads. Existing MD5-only callers should keep working unchanged.

Right now GetOpenFileMd5 does all the work inline. It measures the file's size and gives up on an empty file. It allocates one block sized to the smaller of the file size and kHashBlockSize, then reads exactly the measured length in order with ReadAt. If a read fails or comes back short, it returns an empty string, so a file that shrinks mid-read has no hash rather than a wrong one. Everything sits inside a try/catch, so the function stays noexcept.

I need a SHA-256 computed alongside the MD5, and the rule store and hash cache will want both at once. The obvious shortcut is to call GetFileMd5 and then a separate SHA-256 pass, but that has two problems. It reads every program twice, and the benchmark comment says that cost is paid for every examined program. Worse, the two hashes could describe different contents if the file is swapped between the reads. The prompt test checks that the stored SHA-256 matches the MD5 of the same judgement, so the pair has to come from one read.

So I'll pull the read loop out into a HashBlocks template. It takes a callable, passes it each block in turn, and keeps the existing rules unchanged:
- an empty file is refused;
- exactly the measured length is read;
- a short read or a failed update returns false.

GetOpenFileMd5 then calls HashBlocks with a lambda that only updates the MD5. Its results stay what they are today.

On top of that I add a FileHashes result and a GetOpenFileHashes that creates both digests up front and feeds each block to both in one lambda. The lambda short-circuits on `&&`, so if the MD5 update fails the SHA-256 one isn't tried, and the whole call fails anyway. I also add:
- a GetFileHashes wrapper that opens the file, matching GetFileMd5;
- a Sha256Hex over a byte span, matching Md5Hex;
- a DigestText overload for Sha256.

Both digests come from platform, so I need to include the sha256 header.

For edge cases, failure to create either digest returns an empty FileHashes, and so does a read failure. If either Finish fails, I return an empty pair rather than half of one. Callers should then see either both hashes or neither, which matters because the rule store writes the MD5 into the record and puts the pair into its SHA-256 side file. Any exception, such as a failed block allocation, is caught and becomes an empty result, as before.

Other places need to follow:
- AppendRule gets the hashes from GetFileHashes and takes a caller-supplied SHA-256.
- ReplaceHash takes a FileHashes.
- HashCache moves from Md5Of to HashesOf, with HeldBytes counting both strings.
- The benchmark gains a GetFileHashes case.

The Cached and Remember paths, and the ExamineProgramImage caller that reads through its own handle, probably need the same switch to FileHashes. I still need to check those.

Tests should pin these down:
- GetFileHashes gives the same MD5 as GetFileMd5 for the same file, and a SHA-256 that is 64 hex characters.
- An empty or unreadable file gives both fields empty.
- A file that comes up short during the read gives an empty result, not a partial one.
- The prompt test's stored SHA-256 equals the one judged at interception, even after the file is swapped.